The command-line highlighter is slow and bloated on large inputs. It scans everything on one thread. Its ANSI output repeats the full escape sequence for every token and every attribute. Its HTML output repeats an inline style on every span.

I want a `--threads N` option so big files can be highlighted in parallel. The output must stay byte-for-byte the same whatever the thread count. Bad values of N should be usage errors. The ANSI and HTML listings should be compact: colours change only where the look changes, and each line ends in the terminal's own colours. Pages should get a title and stay valid when the input has stray control bytes.

Today the tool writes the ANSI listing token by token. Each token gets its own `\x1b[...m` per attribute and a `\x1b[0m` after it. A string like `'а'` comes out as three separately coloured pieces, and the blank between tokens is written bare. The HTML listing does the same with an inline `style="..."` on every span. Both are correct but large, and on multi-megabyte input the size and the single-threaded scan are what hurt. I am adding `--threads N`, and I am reworking both writers so that output depends only on the look of each byte, not on where tokens or work pieces happen to split.

For ANSI, I join neighbouring bytes whose look is the same into one run and emit a single combined SGR, such as `38;2;0;0;128;1`. When a run follows a coloured one, its sequence starts with `0;` so the attributes of the earlier run are dropped. A blank takes the look of the token before it only when it would show the same. After bold `mov`, the blank can stay inside the bold run, because bold does not show on a space. Between two `ax` that carry a background, underline and strike-through, it cannot, so there is a reset before the blank. Every line with colour ends in `\x1b[0m` before the newline. A comment line whose look is the default gets no escapes at all. This also lets a string's quote, body and closing quote become one run, even across the Windows-1251 fallback byte that turns into `\xD0\xB0`.

For HTML, I give each look in the rules a class `.sN`, numbered in rule order, and put them in a style block. Spans then carry only `class="sN"`, and a run like `mov ` or `'x y'` is one span. The title should name the input, `standard input` for stdin. A byte such as `\x01` is not something a page should carry raw, so it becomes `&#xFFFD;`.

Threading is the risky part. Pieces must be cut at line boundaries. Each piece must start in the state the previous piece ended in, even when a string runs over line ends. Runs must merge across piece seams exactly as in one pass. I would rather have the listing writer take a thread count and a piece size, and prove equality against a one-pass run, than trust the seams by inspection. A lower-level test can use tiny pieces of 1, 3 or 7 bytes on 2, 3 and 8 threads. That covers empty input, a lone newline, an unclosed string, CR, CRLF and a NUL.

Argument parsing has to reject `--threads 0`, `--threads -2` and a non-numeric `--threads=x` with exit status 64, like the other wrong command lines. `--help` must list `--threads N`. The line splitter probably needs a cursor that can start mid-text and report where the next line begins, so that pieces can be found without rescanning.

In the tool tests I pin down the exact new ANSI bytes, including the merged blank, the split blank, the per-line reset and the plain comment line. For HTML, I check the title, the three class rules in order, and the body with the replacement character. Finally, input over two megabytes of mixed CRLF and multi-line strings must give identical `tokens`, `ansi` and `html` output on 1, 2 and 3 threads. I compare with `==` rather than printing the strings, so a failure does not dump megabytes.